Apply currently sends the whole key map to the keyboard every time, even when only part of it, or none of it, has changed. A colour mark alone still causes a key-map write. Apply should send only the chunks the keyboard does not already hold. A way to force a full resend should stay available from the command-line tool.

Today `Apply` takes no extent argument and rewrites the whole key map for each waiting profile. That is why a profile test that only sets a colour mark sees "K" on the wire before "S0", and why the window test expects more WriteKeyMap reports after Apply. I plan to have the session compare what waits with what the keyboard holds and send only the differing chunks. The extent defaults to kChanges, and kEverything covers all three profiles and the macro area. I am keeping a full send instead of dropping it, because the keyboard may hold something other than what the store believes. The ctl `apply` command gets `--full` for that case, and the parser should reject `--full` on other commands such as `status`. Import still sends everything.

The tests need updating. A mark-only edit must produce no "K" at all, so the pending prompt yields just "S0". Waiting on the "apply done" trace replaces polling for a report count. Partial chunks no longer add up to a whole bank, so the assignment test cannot rebuild the map from reports. It should instead read bank 0 back from the simulator's saved state file.